The test helpers don't compile for Windows. They include POSIX-only headers such as sys/stat.h, sys/wait.h and unistd.h, and they rely on fork, setuid and waitpid. The test suite should build on a Windows toolchain so the settings and file code can be checked there as well.

This shared test header pulls in sys/stat.h, sys/wait.h and unistd.h at the top. It also defines AsOrdinaryUser. When running as root, that helper runs the body in a child process that gives up root and owns the current directory. The parent then checks the child's exit with waitpid and WIFEXITED/WEXITSTATUS. None of this exists on Windows, so any test that includes the header fails to compile. The helper exists only because a mode-000 file is unreadable just for an ordinary user. That idea has no Windows counterpart worth emulating, so I'd rather not port it. I'll fence both the includes and the whole helper behind _WIN32. WorkingDir, Session and Contains stay available everywhere.

The callers need matching changes. The damage-case runner should skip ordinaryUser cases on Windows rather than call a helper that no longer exists there. Unreadable's chmod call has to be guarded too, and FileSizeLimit-based tests need the same treatment. A Windows build should show the remaining cases still running, and the POSIX build should behave exactly as before.